When a form's controls receive mouse input through its window, for example when a user clicks a row of a modal preset list or a control in a form's client area, the click position passed to the framework is sometimes wrong. The result is that clicks land on the wrong cell or no cell. Mouse-down and wheel positions should always be in the control's own client coordinates, so that real window-system clicks hit what the user pointed at.

Right now the input filter converts a mouse event's position with widget->mapTo(control->Widget(), ...). mapTo only works when the target is an ancestor of the source widget. A form's client widget sits inside its window, and the event can arrive on the outer window. That window is not a child of the control's widget, so mapTo produces a bad point or warns. Grid hit-testing (the new CellAt on WM_LBUTTONDOWN) depends on that point being exact. With it off, a click on the current row never becomes a SelectCell.

Going through global coordinates with mapToGlobal on the source and mapFromGlobal on the control's widget works whatever the parent relation is. It also matches the plain mapTo result when one widget does contain the other. I'll put that in one small helper and use it for both the mouse-button path and the wheel path. Tests should send clicks through QTest on the window handle, for example clicking a preset row to open the name dialog and then typing. They should confirm that the right row is chosen and that the click reaches the intended control.